Saving the settings file today truncates it and rewrites it in place, so a save stopped partway can leave it empty or half written. A text value with blanks, control bytes or surrounding quotes at its ends does not read back unchanged. A file too long to read back can be written anyway. Saves should replace the file whole or not at all, keep values exact, and say why they fail.

Right now WriteProfileString reads the file with ReadIniFile, edits its lines, and then opens it with an ofstream using trunc and writes each line. From the moment of truncation until the flush, the only copy of the settings is partly written. It also writes one key per full rewrite, so a dialog that saves many keys rewrites the file many times. The reader drops blanks and control bytes at a value's ends, and a pair of quotes around it, so such values change on a round trip. And nothing stops a text longer than kMaxIniBytes from being written, even though the reader would then refuse it.

I split the work in three. WithProfileString is a pure text edit that keeps the existing line-break flattening, so callers can set several keys and write once. IniValue quotes a value only where the reader would lose part of it. WriteIniFile writes ".NAME.new" next to the target, syncs it and renames it over the file. It follows a link to the real file, keeps that file's mode, takes over an aside file left by a stopped save, and uses flock so two saves take turns. It refuses an oversize text with a reason, and the dialog has to turn that "it would hold" reason into the chosen language. Tests should cover the quoting cases (empty, a lone quote, "\x7F" at the end), the size limit plus one failing with the file unchanged, a text exactly at the limit being written, and mode 0640 being kept.